Watching a best-run replay should leave the player's own game exactly as it was. Today it restores only the star count, so the stars taken in the current level, the level being attempted, and the once-per-game pieces the replay claimed all carry over into the player's run afterwards.

Today, when a replay is armed, the watch record keeps only StarCount and StarCountAtLevelStart, and Finish writes those two back. The replay also plays through SettleStarsAtLevelStart and the once-per-game claims, so StarsTakenHere, StarsTakenInLevelLeft, attemptLevel and the claimed set are left as the replay set them. A star or piece the replay took can then count for the player, or be gone for them. I could add more fields to the watch record, but that record lives outside the stars module and cannot reach the claimed set. So the module that owns the state should hand out one snapshot of all of it, and take it back. That way a new piece of run state only has to be added in one place.

The header needs <set> and <string> for the claimed set, and <functional> since it uses std::less<>. The replay code then stores one snapshot in place of its two ints. A test should watch a replay that takes stars and claims pieces, then check that every field and the claimed set match what they were before.